The A-scan mode and the model family travel through the remote host interface and the model as bare integers. Code therefore compares against magic numbers such as 0, 1, 2 and 3, with comments explaining what they mean. A remote run-state request can carry any 16-bit number. Mode and family should be typed values, so a wrong number can't slip in unnoticed. A number that names no mode should simply be ignored.

Today ApplyRemoteRunState takes the requested number and switches on the literals 0 to 3, with comments for live, frozen, peak hold and held. It compares against an int returned by GetAScanMode and tests ModelFamily() against 0 for flaw detection. Any other value falls into an empty default, and then nothing is set. The behaviour is right, but the meaning lives only in comments. IRemoteHost, CMainWindowRemote, the model and its callers all pass int or uint32_t with casts in between. I'm moving the host interface to AScanMode and MeasuringFamily, and ApplyRemoteRunState has to follow.

The requested value still arrives as a uint16_t from the wire. I convert it once through AScanModeFromNumber, which returns an optional. An empty result means the number names no mode, so I return early. That replaces the default branch and keeps unknown numbers ignored. After that the switch covers every enumerator, so no default is needed, and SetAScanMode takes the converted mode. The transition rules stay the same: live from any non-live mode, frozen only from live, peak hold only for flaw detection outside RF and from frozen or held, held only from peak hold. The fake remote host logs the mode through AScanModeNumber, so existing log expectations keep working. Tests should check each allowed and refused transition and that an out-of-range number leaves the mode alone and logs nothing.